When vortel is run without connection parameters (-c) or without a function module (-F), it exits with code 1 but prints only an empty line on stderr, so the user cannot tell what went wrong. Each case should print an error that names the missing option and points to vortel -h. Separately, an empty file name in an output request, whether `w=` or `s=`, needs defined behaviour. It should fail like any file that cannot be opened: exit code 2, an error naming the file, that request's data left unwritten, and the other requested outputs still produced.

Today the stop cases for a missing -c and a missing -F both end with exit code 1 and a bare newline on stderr. The run fails correctly, but the message is empty. Of all the early failures this is the least helpful, because the logon and lookup failures right next to it already print the RFC error key and text. I want the no-connection case to say "ERROR: No connection parameters given (-c)." and the no-function case "ERROR: No function module given (-F).", each followed by "vortel -h prints the usage.". The usage text now states that -c and -F must be given, so the pointer is worth following. These checks run before the call, so the exit code stays 1. In the no-function case the -O request for e.txt must still not produce the file.

The empty file name is the other gap. An output request such as "ECHOTEXT,w=" or "ECHOTEXT,s=" parses into an empty name, and I still need to look at what the writer does with it today. I don't want a special rule that silently skips empty names, or one that treats them as stdout. A user who gets a shell variable wrong should see the same failure as for any name that can't be opened. That failure is "ERROR: Cannot open file ." with exit code 2, because the call has already run.

The subtle part is the relation between a request's structure description and its data file. When the `s=` name can't be opened, the data for that request must not be written either, even when its target is "-". So stdout stays empty in that case. A failure in one request must not stop the others: in the binary case with an empty `w=`, the RESPTEXT description still has to land in r.txt with its usual line.

The tests should cover three cases. The first is an empty structure name with delimited output to "-", where stdout stays empty. The second is an empty data name in binary form alongside a second request that still writes its file. The third is an empty data name for a table (-T) in delimited form. Together they show the rule holds for parameters and tables, and for both output forms. The two reworded stop cases go into the existing ordered list, so their message text is pinned exactly.